The printed report's bill charges only for board. The per-metre cutting price that users set in the settings is ignored, no bill total is printed, and nothing shows how much of all the board the parts use. The report's default minimum offcut size (60 Tenths) should also match the settings' 1000.

Today ReportOptions carries CENA1, Visak and the bands, and ReportOptionsFrom copies those across, but CENA2 never reaches the report. WriteBillAndTotals writes only the sheet line: net area times CENA1. The yield texts give only the average of the layouts' yields and the last layout's yield. Neither is the parts' share of all board used, counting repeats. I am adding CENA2 to the options and copying it from Settings. A zero price writes no cutting line, so bills for users who never set a cutting price stay as they are.

I will add MaterialYieldText, computed as 100 times totalPartsArea over totalSheetArea. It returns "0" when no sheet area exists, to avoid dividing by zero. The bill total adds the amounts as they are printed, not the unrounded values, so the printed figures always add up.

The Visak default moves to 1000 to match Settings. I am also making the band price comment say which unit it uses.

Tests should check that CENA2 = 0 gives no cutting line, that the total equals the sum of the amounts as shown, and that the yield is "0" for empty input.